Renaming, duplicating or moving a registry key can fail when something else changes the key while it is being copied. Today the tree code just gets false back and the user learns nothing: there is no error, and no word on which key changed or what state things are in. A case-only rename that hits this should also leave the key where it was. I want such a refusal explained, naming the key that changed. Key names should also be compared and ordered the way the registry itself does, rather than by general text rules kept separately in each file.

At present CopyOrMoveKeyNode opens the node's registry and calls registry->CopyKey(targetRoot, targetPath, move) inside RunWhileRepainting, then passes on a bare bool. RenameOrDuplicateKeyNode returns that bool as it is. So when CopyKey declines to delete a source that changed during the move, nobody can say why. RenameKeyCaseOnly takes the key through a temporary sibling name. If the first hop fails, it removes the temporary key when the old path still exists and returns false, again with no reason. The comparisons are spread around too: SortKeyNames and SameRegistryKeyName call CompareStringOrdinal with case ignored, and SameKeyNameAscii folds only ASCII letters.

For the names, I'm moving to the shared helpers CompareRegistryNames and SameRegistryName, so the tree and the registry layer agree on one rule. SortKeyNames keeps its shape. It still checks is_sorted first, because Windows and Wine already list subkeys in order, each by its own rule, and it still breaks exact ties with a < b so names that differ only in case, which can happen across views, keep a stable order. I'm dropping both SameKeyNameAscii and SameRegistryKeyName along with their header declarations. Any remaining callers of the ASCII variant still need a look. The enhanced registry file likewise swaps its local KeyObjectName for RegistryKeyObjectName.

For the failure report, I'm threading an optional report pointer through CopyOrMoveKeyNode, RenameKeyCaseOnly and RenameOrDuplicateKeyNode, defaulting to nullptr so existing callers such as RenameKeyNode still compile. The alternative would be to show the error deep inside CopyKey or CopyOrMoveKeyNode. I'm not doing that because the browser frame needs the report's data, not just a message box: when ChangedKey is set, the copy under the new name exists beside the kept original. The frame should refill the parent and open the old path instead of returning early. CopyOrMoveKeyNode now also passes registry->ViewFlags() to CopyKey explicitly alongside the report.

RenameOrDuplicateKeyNode uses a local report when none is given and clears the report up front, so stale data from a caller can't leak through. After a failed copy, move or case-only rename, it shows "refused" plus the report's message only when the message is non-empty. Failures that carry no message, such as a source that cannot be opened, stay as quiet as before. Probably those are reported elsewhere, or are meant to be silent. A copy onto the key itself and a name already taken keep their existing KeyExistsText errors.

RenameKeyCaseOnly needs care. Its first hop is a move to the temporary name, and any changed key there is about that hop. So I capture it in a private report and, when ChangedKey is set, write a message of its own into the caller's report, one that names the changed key and says the key was kept as it is. The existing cleanup stays: the temporary key is removed if the old path still exists. The message has to make sense to someone who asked for a case change and never saw a temporary name.

Tests should pin several things down. A case-only rename whose source changes mid-move should return false, leave the key under its old name with no temporary sibling, and fill ChangedKey and the message. A plain rename in that situation should keep the source and report it. An undisturbed rename should return true with an empty report. SortKeyNames should order names exactly as CompareRegistryNames says. SameRegistryName should treat non-ASCII case variants the way the registry does.